When the studio's design search refuses a goal, such as an ambient temperature too cold for the material or a bore wider than the allowed outer radius, the user sees the command's own English sentence. It probably names command-line options. In a Russian session it should be said in Russian, with the studio's own terms and decimal commas, so the refusal reads like the rest of the interface.

Today SearchDesigns runs design::CheckGoals inside a try block. Every failure falls into the std::exception handler, which hands e.what() straight to out.message. That text is whatever the command prints, so it is English, uses a decimal point, and probably refers to options spelled with "--". Translating that string after the fact would mean matching English sentences, which is brittle. I would rather catch the design::GoalError separately, ahead of the generic handler, and build the message in the studio from the error itself, where the numbers can be formatted for the locale. The generic handler stays for every other failure. The English sentences must not change, and a companion test in the design suite pins them.

In the Russian suite I add a test that checks two goals end to end through SearchDesigns. The first is an ambient of -250 °C, below copper's zero-resistivity point of 20 − 1/0.00393 = −234.5 °C. Its message must contain "Температура среды" and "-234,5". The second is a 50 mm bore against a 30 mm outer limit. Its message must contain "не меньше 50 мм" and "30 мм". Neither message may contain "--" or "must", which catches leaked option names and untranslated English. The test file needs to include study_bridge.h.